When the user steps to the next picture, the picture box decodes it only once the file arrives, so each step waits on a full decode. The next picture should be decoded in the background while the current one is on screen, so that stepping feels instant. The pixels shown must be identical, and a decode must never be used for bytes other than the ones it came from.

Right now `decodeFor` always calls `image::decodeForDisplay` on the bytes for the given box, and it bumps `decodeCount_` on every call. The backend already knows which file comes next, so I'm giving `QtBackend` a prefetcher that decodes that file on its own thread, with `preparePicture(path, boxWidth)` as the entry point. In `decodeFor` I ask `PicturePrefetcher::current()` to `take` a result keyed by the origin path, the shared bytes and the box. If it returns a bitmap I use that. Otherwise I decode as before. I move the `decodeCount_` increment into the fallback so the counter only counts real decodes.

The prefetcher is responsible for rejecting stale results. If the file changed after it was prepared, or the box differs, `take` must return nothing. A result can also be handed over only once. The test needs to check all of this. A prepared picture gives zero decodes and bumps `handedOver` by one. Setting the same picture again decodes once and grabs identical pixels. Changed bytes at the same path fall back to decoding and leave `handedOver` unchanged.